The equaliser's regression cases only drive the treble boost at ordinary program levels, so nothing covers a signal hot enough that the boosted treble stage's follower overshoots full scale. That overload region is where clipping and saturation behaviour inside the equaliser is easiest to break without anyone noticing. I want a case that feeds a real song mix, pushed about 12 dB above its normal level, into a strong treble boost at 44.1 kHz. Its output should be pinned against a golden reference.

In cases(), the inputs are built once as statics: a synthetic program pair, a bench mix, song mixes at 44.1 and 96 kHz, and quiet variants made by a lambda that copies a stereo mix and multiplies every sample by a fixed 0.25. Every case that uses the treble boost (kHiBoost 282 with a treble frequency, or 240 alongside a mid boost) feeds it the program signal. None of them drives the equaliser near or past full scale, so the follower in the boosted treble stage is never pushed into overshoot.

The quiet lambda already does exactly the copy-and-scale I need, except its gain is hardwired. Rather than write a second lambda for the loud direction, I'll give it the gain as a parameter. The two quiet mixes then pass 0.25f explicitly and keep their current values. A loud 44.1 kHz mix comes from the same helper at 4.0f, which is roughly +12 dB. I'll add a comment saying why that level was chosen, so nobody later "fixes" it by making it quieter.

The new case runs at 44100 with block size 512, and I'll use a single block size of 512 rather than the full golden list. The point is the overload behaviour, not how the audio is chunked, so one size keeps the case cheap. The parameters are kHiBoost at 282 with kTrebleFreq at 5000, and I'll leave kAlgorithm at its default. The expected output probably needs a freshly generated golden reference, and that file has to be produced alongside this case. The test should pin down that the overshooting follower produces stable, deterministic output that matches the golden reference.